The help PDF generated by the build tool comes out as a narrow column of text with wide empty borders. On A4 it should use a normal page width with ordinary margins and keep the page numbers at the bottom, so the printed help reads properly.

The tool sets up a QPdfWriter on A4 portrait with 20 mm margins on every side, then calls document.print(&writer). Per the note I am adding beside the layout, printing a document adds its own 2 cm margins on every side and puts the page number in the bottom one. So the margins stack, roughly 40 mm per side, and the text is squeezed into a narrow strip in the middle of the page.

One layer has to give up its margins. I am dropping the writer's, setting its page layout to zero margins in millimetres, and leaving the document's. Shrinking the document's margins instead would mean reaching into its page setup and could move the page number the document places in the bottom margin. The fix is a comment and one argument. A check worth having is that the PDF is still written and non-empty. A closer check of text width would need rendering the PDF.